When the service is asked to stop, it can hang for as long as a network share hangs. Leaving the event loop tears down the actor system, and teardown waits for file work that cannot be interrupted: a watcher pass in progress, or a store being closed, on a share that has stopped responding. The process then does not exit and keeps holding its resources. Shutdown should stay orderly in the normal case, but it needs a time limit. Past that limit the process should log a warning and exit anyway, with the same success or failure code it would otherwise return.

Right now service_main runs the loop on one thread. When serve() finishes, its outcome goes into result and io.stop() is called. Leaving the inner scope then tears the actor system down: connections end, the generator child is killed, the socket file is removed. After that the log guard is released. Nothing bounds the teardown. Other work is moving file access off the loop and onto per-client lanes and a blocking pool, where a running job is waited for rather than cut short. So a hung share can leave a destructor waiting on a lane or a pool job forever. Those calls cannot be cancelled, so the only bound I can put on them is at the process level.

I'll add a small watchdog. It is a thread waiting on a condition variable with a timeout. If it is not released in time, it logs a warning carrying the limit, flushes stdio with fflush(nullptr), and calls _exit with a code. I'm using _exit and not exit because atexit handlers and static destructors could block on the same stuck work. I arm it in the serve callback, just before io.stop(), so the limit covers the span from the stop to the last actor being destroyed. The exit code is 0 if result holds a success and 1 otherwise, which matches what the caller would report. I disarm it right after the scope closes, before the log guard is released, so a normal end never races the watchdog. The thread member is declared last, so it only starts once the mutex, the condition variable and the flag exist. Disarming sets done_ under the lock, notifies, and joins. I'll start with 700 ms as the limit.

Edge cases: a teardown that finishes just at the deadline is fine, because the wait predicate checks done_ under the lock. The _exit path skips the log guard's own flush, so the warning may not reach the log. A test should probably block a fake teardown and check that the process exits with the expected code within the limit. It should also check that a quick teardown exits normally.